On the modern-use tab, the converter shows the Western year for a 和暦 input and the 和暦 years for a Western input, and nothing else. People using it often also want the 干支 of that year and how old someone born in that year is now. Today they have to work both out by hand. Show the 干支 and the current age for each of the two converted years on the same tab, in the empty area under the two conversion groups, so that both update whenever a conversion updates.

Today the first tab ("現代用") holds two groups that go down to 令和, which sits 23 pixels below 平成 in both. ChangeWaToSeiNormal normalizes SpinWaYear2 and writes modernEraToWesternText into resAD, using the offset of the era picked in RadioGroup1. ChangeSeiToWaNormal fills resMeiji through resReiwa from a Western year. There is free space under both groups, and I plan to put a new group there that is 401 wide and 129 tall, starting at y 296. I need to check that this fits inside the page control's 529-pixel height and clears the bottom of both existing groups.

Inside the new group I want two blocks. One is for the year that comes out of 和暦→西暦, and one is for the Western year typed into 西暦→和暦. Each block has a heading label followed by 干支 and 年齢 captions with their result labels. The captions point at their result labels through focusControl, the same way the other caption/result pairs on the tab are wired. The result labels are positioned only, with no size given, which matches how resMeiji and the others are declared. The new group's row uses the value 2 in the column where the other two groups use 0. I still have to work out what that column controls before I settle on 2.

To fill the labels, I'll write one static helper, showEtoAndAge, and call it from both change handlers. Putting it inside modernEraToWesternText would mix text formatting with widget updates, so a separate helper is cleaner. In ChangeWaToSeiNormal I'll pull the offset into a local variable and pass qint64(*n) + offset. Widening to qint64 before the addition prevents overflow when someone enters an extreme era year. The 干支 string will come from a new etoText, which gives the sign with its reading, for example 己巳（つちのとみ） for 1989. The age will come from ageText together with CurrentYear. Years before Christ should follow whatever toYearScale does, so the cycle and the age both stay consistent across year zero.

I also need to add the eleven control pointers to the controls struct and the headers to the form source. Tests should pin down a few things. etoText for 1989 must return 己巳（つちのとみ）. The sign must repeat with period 60 through negative years. Both handlers must update their own result pair, and an empty field must leave those labels alone, because the early return on normalizeField has to keep covering the new updates too. A layout check should confirm that GroupBox13 does not overlap the groups above it.